UUID comparisons (==, <, and the rest) cost more than they should, so sorting or checking equality of many UUIDs is slower than it needs to be. Comparing should stay cheap and keep its current results, including NotImplemented when a UUID is mutably borrowed.

Right now uuid_richcompare takes a read hold on each operand through ReadHold::take, which returns a Result<ReadHold>. When a hold is refused, that call builds a deferred RuntimeError ("Already mutably borrowed") that the comparison throws away, since it just returns NotImplemented. It also wraps the hold in a Result and a scoped guard. On a path this hot, that wrapping probably costs more than comparing 16 bytes, which matches the other cost work going on around the type. I want plain take_read_hold and release_read_hold calls that return a bool and build no error.

Without the guard, I have to release by hand on every way out. If the right hold fails, I release left first. The right value is copied and released straight away. Left stays held through the comparison, and the default branch releases it before returning NotImplemented. Comparing a UUID with itself takes two read holds on one object, which should be fine. Tests should check that the results are unchanged, that a mutably borrowed operand gives NotImplemented, and that an exclusive hold can still be taken after any comparison.